The firm-pins test file keeps private copies of two helpers that other test files also need. One is the FNV-1a digest of the DOFs printed by the scripted-drags test. The other is the check that every clamping hinge lies within its limits. Another test file has its own digest struct with the same hash and the same print format. The copies can drift apart, and then digests compared across machines stop meaning the same thing. Each helper should have one definition that all test files share, and the output should not change.

Right now DifferentialFirmPins.DigestOfScriptedDrags builds its digest inline. It seeds a uint64 with the FNV-1a offset basis and folds in each double of f.dofs() byte by byte with the FNV prime. It then printfs "firm pins, digest %016llx". The file also defines expectWithinLimits in its anonymous namespace. That function walks each segment's joint elements and, for every AxisRotation whose limitsEnabled is nonzero, expects the angle to lie between lower and upper. The solver-comparison test has its own Digest struct that uses the same constants and the same "%s, digest %016llx" format. It also has an add overload for its Outcome type. So the hash is written twice, and the limits check is stuck in one file.

I'm moving Digest and expectWithinLimits into the shared test header, beside expectMatNear and hingeDofs. The header gains cstdint and cstdio. Digest has to stay generic, so the Outcome overload leaves the struct. It becomes a free add(Digest&, const Outcome&) in the comparison test, which is the only file that knows Outcome. Here the inline lambda becomes digest.add(on.f->dofs()) and digest.add(r.figure().dofs()), and the printf becomes digest.print("firm pins"). This file no longer needs cstdio. I keep the header's version of expectWithinLimits inline so that several test files can include it without duplicate-symbol errors.

The printed digest must not change. The old lambda hashed the bytes of each double in memory order. The vector overload hashes v.data() over size·sizeof(T) bytes. That is the same byte sequence for contiguous doubles, so the value stays the same and earlier cross-machine comparisons still hold. No new test is needed; the existing digest line and the tests that call expectWithinLimits cover the move. The remaining callers of expectWithinLimits in this file still need a look to confirm they resolve to the header version.